Test code that writes rows into inventarioSalida has to spell out the warehouse, product and business by hand. The posting itself takes those from the issue's receipt layer, so a hand-written row can disagree with its layer and test something that cannot happen. Tests need an easy way to insert an issue that stays consistent with its layer.

Today the test helper header declares u_insertaFila, which inserts whatever columns it is given with INSERT … VALUES. To insert an issue row, a test has to pass inventarioAlmacen_id, inventarioProducto_id and idNegocioFk itself, alongside inventarioEntrada_id, and nothing checks that they match that receipt row. The posting copies those three from the layer, so the tests should do the same. I declare u_insertaSalida(sesion, campos) next to u_insertaFila. It copies the warehouse, product and business from the layer named in inventarioEntrada_id, and, like u_insertaFila, returns 0 when the insert fails.

In the implementation I share one helper and change only the values source and the extra columns it fills. It is VALUES for ordinary rows, and INSERT … SELECT from inventarioEntrada for issues. That avoids reading the layer first and then inserting. Because a SELECT can match no rows, for example when the layer id is wrong, I require exactly one affected row before returning an id. That check applies to u_insertaFila too. A test should pin down that an issue inserted this way carries its layer's warehouse, product and business, and that a missing layer gives 0.